Scripted runs and generated event streams have no way to press the device's home button, which wakes the screen or closes the application in front. Scripts need a bare "home" command, and extra words after it should be rejected with the line number.

Right now the script runner understands verbs like lock, drag, set and the phone-state toggles, but nothing presses home. The runner's dispatch switch maps Verb::Lock to m_device.lock(). A home verb fits the same way: it maps to m_device.pressHome() and produces no output. Home takes no arguments and is not a toggle, so it should parse exactly like lock, with the verb alone. The parser probably needs a new entry and the usage text "expected: home" for anything extra. The device probably needs pressHome added as well, and I should check that it exists.

The event generator's phoneStateLine should also emit "home" sometimes, about a quarter of the time, so random runs exercise it. The existing media, charging and assistant toggles keep the rest. In the bad-line test table I pin "home twice" failing on line 1 with "expected: home", matching the lock case.